In compileSubExpression, the condition at the product level that decides whether to call passThroughProduct is hard to read. It negates the "single code value" case inline on one long line. It should state that case plainly and keep exactly the same behaviour, so the rule "code of one value passes as it is" can be read straight from the code.

Today, when k is kLevelProduct, the code calls passThroughProduct(run, o) if o is a constant or if typeStackDepth() differs from run.start + 1. It returns rc when that call fails. The comment describes the opposite case: one non-constant value whose code sits alone on the type stack passes through untouched. The reader has to apply De Morgan to the condition to match it against the comment. I name that case as a const bool, oneCodeValue, meaning not a constant and a depth exactly equal to run.start + 1, and I call passThroughProduct only when it is false.

Behaviour must not move. The negation has to be exact: equality to run.start + 1, not an off-by-one bound. The short-circuit must still keep passThroughProduct from running in the one-value case. The kLevelSum branch and the others stay as they are. Existing expression-compilation tests should keep passing, including a lone variable factor, a constant factor, and a multi-value product.